The main window's title is hard to read back reliably. When a child window is maximised inside the main window, its name gets appended to the title, so callers and tests cannot simply read the program's own caption. The e-mail schedule command also misjudges whether the stats manager's "no stats" prompt is showing. Both should behave correctly.

Today the constructor sets the starting caption with setWindowTitle(kFirstCaption). Nothing returns the caption the program itself set. While a QMdiSubWindow is maximised, windowTitle() carries a trailing " - [child title]", so code that asks for the title gets different text depending on the state of the MDI area. I want a caption() accessor on MDIForm1. It starts from windowTitle(), finds the maximised sub-window if there is one, and chops " - [title]" only when the title really ends with exactly that suffix. It stops after the first maximised sub-window. If no child is maximised, the title comes back unchanged. The constructor should then set the starting text through setCaption, so setting and reading go through a matching pair. I still need to confirm that setCaption exists and what it does. Tests should check caption() with and without a maximised child, including against the version text and the "\Team\" suffix.

In mnuemailsch_Click the check on the "tclick" prompt uses !prompt->isHidden(). That only tells whether the widget itself was hidden, not whether an ancestor is hidden. So it can report the prompt as showing when its container is hidden, and then show kNoStats wrongly. isVisibleTo(stats) asks whether the prompt would be visible within the stats form. That is the real condition, and it works even while stats itself is not shown yet.